Damaged WavPack files currently play or convert as if nothing were wrong. Blocks that fail their check come out as silence, and a truncated stream just stops short. Both cases should be reported as read errors, the way wvunpack reports them, so that users don't get corrupted audio without being told.

When the WavPack library hits a block with a bad CRC or a broken header, it writes silence for that block and increments an internal error counter. UnpackSamples returns a normal count, so TWVIn::GetDataInternal hands the zeros on as real audio. Likewise, if UnpackSamples returns 0 before the header's announced length is reached, the reader just ends quietly. The wrapper has no access to that counter, so it can't tell either case apart from clean data.

My plan is to add WavpackGetNumErrors to the dynamically bound WavpackApi table, next to SeekSample64, and bind it in bind_all. TWavpackDecoder then gets a GetNumErrors method that forwards through WV_CALL like the other calls do. Checking GetLastError isn't enough, because the library counts these errors rather than failing the call. After each unpack, GetDataInternal should throw EWavpackException if the count is nonzero. It should also throw when m == 0 while n > 0, the size is known (size >= 0), and FPosition < size. When the size is unknown, running out of samples is normal end of stream, not an error. Tests should cover a corrupted block, a truncated file, and a clean file that reads to the end without throwing.